The window tallies a chat log and shows rankings, topics, participation and history, but it never shows the messages themselves. A user who sees a busy person or topic cannot read what was said without going back to the raw log files. The window needs a place where the period's messages can be listed and searched, reachable with Ctrl+F from any tab. It should be possible to jump there from a person (all their messages, or their longest one) and from a topic row. The search outcome should appear in the status line.

Today CreateComponents builds six result tabs (順位表, レポート, 人物, 話題, 参加, 推移), each registered through AddView with a pane wrapping its widget. Only the ranking has an OnOpen handler, which opens a person in 人物. Topics1 has no open action. Nothing in the window can show a message's text, because the reading is run with KeepMessages::kNo and, until now, no text at all. So the cause is structural: the text is dropped during the reading, and the window has no view to put it in.

The reading side is handled elsewhere. ReadingOf gains a text flag, LogDone moves each log's store onto a shared MessageShelf, and the merged tally carries it as Messages. In this file my job is the window wiring. I create a MessagesView on Tabs1 and give its Reader1 the same view font, ui::MakeFont(kViewFont, kFontPixels), that the other views use, so the text matches. I register it last with AddView as a MessagesPane titled 発言, which keeps the existing tab order intact and the ranking as the initial tab.

For the jumps, I reuse the pattern the ranking already follows. Topics1->OnOpen calls ReadTopic(row) inside Owner().Guard. The new Read1 and OpenLongest1 buttons in PersonView connect to ReadPerson and OpenLongest, also guarded so that an exception becomes an error dialog rather than an escape from the slot. Those three functions live in the form's other source file, along with personId_ and personLongest_, which record who is open. The person view already disables both buttons when there is no person, and 最長の発言を開く when there is no longest message. Still, ReadPerson and OpenLongest should tolerate being called with nothing open.

For Ctrl+F, I add a window-level QAction using QKeySequence::Find rather than a shortcut on the search box itself. A shortcut on the box would work only once the 発言 tab is showing. The action switches to Messages1, focuses Search1 with Qt::ShortcutFocusReason, and selects its text, so typing replaces the previous query. It is added with addAction, in the same way as the zoom actions. A possible conflict is another widget, such as Memo1, claiming Ctrl+F. That needs a look, because an ambiguous shortcut fires nothing.

For the status line, MessagesView reports through OnSaid. I store the text in searchSaid_ and call ShowStatus, which presumably puts it ahead of the reading summary. This hookup has to come after StatusBar1 and StatusText1 exist, so it goes at the end of CreateComponents. A test should pin down several things: the 発言 tab comes last; Ctrl+F from the ranking tab lands focus in Search1 with its text selected; opening a topic row and pressing 発言を読む both switch to 発言 with the matching messages; and a search message reaches the status bar.